On Linux, Vellum's file-association settings cannot offer PNG, even though the viewer opens PNG files. An installed Vellum also behaves as if it were run from its build folder. It writes its own per-type desktop files and a MIME package into the user's data folder, and the defaults it sets name those files instead of the desktop entry it installed. PNG should be a seventh association group. An installed program should make its defaults name its installed desktop entry and write nothing into the data folder. Unchecking a type should remove the defaults set by either form of the program.

Right now the association tables hold six groups: DJVU DJV, IW44 IW4, JPEG JPG, TIFF TIF, BMP, and PBM PGM PPM. Nothing maps ".png" to a MIME type, so `MimeTypeForExtension(".png")` returns null and `Associate(".png", ...)` fails with 0. The failure test uses exactly that call as its example of an extension without a MIME type. The General Settings flow and its tests also hardcode arrays of six booleans, in the tests and in `ReadAssociationStates`.

Adding PNG is mostly a table entry: group label "PNG", kind 7, ProgID "Vellum.PNG", icon index 8, and ".png" mapped to "image/png". That is a standard shared-mime-info type, so the MIME package does not need to declare it. The group count becomes 7, and every array sized by hand should use `kAssociationGroupCount` instead, so a later group cannot leave a stale 6 behind. The failure test needs another unhandled extension, and ".gif" works. The MIME package text is probably moving into its own header, and I want a test to confirm it still declares the DjVu types, including "image/vnd.djvu+multipage".

The larger problem is the installed program. For every ProgID, `CXdgAssociations` writes a desktop file "<progId>.desktop" under the data home and a MIME package under the data home's mime folder, and the mimeapps.list defaults name those ids. That is right when Vellum runs from a build folder. An installed copy, though, already ships one desktop entry in its prefix that lists every type, and it ships the same MIME package. I could keep writing per-ProgID files that point at the installed binary, but then an installed Vellum would probably show up as several desktop entries, and its defaults would not name the entry the system actually knows about. So I will let the store carry an optional installed entry path. When the path is set, the desktop id a default names is that entry's file name (`DesktopId`), no files are written, and `IsAssociated` reads the Exec= line of the installed entry instead of a generated file. When the program path is left empty, the running executable's installed entry is found through the app-paths code. A store built for an explicit program path never looks for one, which keeps the tests and the build-folder case predictable.

There are several edge cases. A mimeapps.list that already names "Vellum.TIFF.desktop" from a build-folder run must not count as associated for the installed program, because that is not its id. Associating must put our id ahead of another program's id and keep that id in place, as in "image/jpeg=org.vellum.Vellum.desktop;org.gnome.eog.desktop;". `Unassociate` must strip both our installed id and the build-folder ProgID id while leaving "other.desktop", so a default set by either form can be undone by the other. An installed entry that has no open command (no Exec= line) must read as not associated, even when mimeapps.list names it.

Because of the count change, the header declaration moves so that `kAssociationGroups` is sized by `kAssociationGroupCount`, and the comments now list seven kinds. The header comment should also describe the installed mode.

For tests, I want to cover several things. `DesktopId` should return the installed entry's id. Running the dialog flow for all seven groups should leave every group associated, with each type's line naming the installed id, and it should create neither data/applications nor data/mime. Unassociating should remove both kinds of id while keeping a foreign one. Removing the Exec= line from the installed entry should make `IsAssociated` return 0. No message boxes should appear. `Store().InstalledEntry()` should stay empty for a store that is given a program path. The real-store flow test should also check the "image/png=Vellum.PNG.desktop;" default.